The reading commands (list, extract, test, cat) accept any file as an archive. If its first line is not the archive header, they print only a warning and carry on, so a mistyped path can produce garbage listings or extracted files. A missing header should instead be an error, with an explicit opt-in for users who really want to read such a file anyway. That opt-in should be a `-f/--force` flag on each of the four reading commands.

At present `open_archive` builds an `ArchiveReader`. When `has_header()` is false it only warns and returns the reader, so every reading command goes ahead. I want it to take a `force` argument and refuse a headerless file unless forced. The refusal goes through `console.error`, and the function returns `std::nullopt`, so callers exit with `kExitUsage` as they already do when an archive can't be opened. With force it keeps the existing warning. The bad-tail message changes from a warning to an error in the same place. For list, I'm also reporting entries whose data runs past the end of the file, and `run_list` then returns `console.status()` instead of plain success.

In this file, each of the list, extract, test and cat subcommands gets a `-f,--force` flag bound to a new `force` member in its options struct. They all share one help string, so the wording can't drift between commands. I'm adding the flag per subcommand rather than as an app-level option because create and add write archives and the flag means nothing there. `-f` doesn't clash with anything already defined on these subcommands: extract only has `-C` and `-k`. The runners need to pass `options.force` through. Tests should check that each command rejects a headerless file with the usage exit code by default and reads it with `--force`, and that `--help` on each of the four shows the flag.